Scripts cannot reach or replace the keyed collection behind the column list, the script module list, or the database object list. In VB-style code, one list's collection should be readable as a property, Columns or Objects. Assigning it to another list should make both lists share the same collection. Scripts that pass collections between lists depend on this.

Today the column list hands out a const reference to a vb::KeyedCollection of column pointers through Columns(). That is only a C++ accessor, so scripts have no property to read or write. Add() and adopt() also pass `this` to the items holder on every call to set the owner. I want the collection exposed as a QObject-backed ModelCollection under a Q_PROPERTY named Columns, with a setter that takes another list's collection so both lists hold it. For that, the holder should know its owning list from construction, so I initialise m_items with `this` and drop the per-call owner argument. The C++ accessor changes to return an ItemsView instead of a raw collection reference.

setCollection hands off to takeCollection with the class and property names, probably so an error can name them. The same pattern goes into the script module and database object lists. The other lists change to the new holder construction as well. A test should set one list's collection from another, then check that an Add on either list shows in both. It should also check that a null or wrongly typed collection is refused with an error.